The comments around the queue-watching loop in Listen and the timing constants above it have grown wordy. The explanations of BeforeNextPass, of the chained start, and of how often the queue is looked at sprawl over several lines, and the trailing comment on QueueLook is not aligned with the one on QuietLook. I want these notes shorter and tidier, saying the same things, so the timing logic reads at a glance. The code's behaviour should not change.

The loop in Listen looks at the queue on three schedules. While passes come, it looks around them, using before_pass and BeforeNextPass (960 ms, since passes come a second apart and 10 ms early while a datagram waits). Until a datagram's share is known, it looks every QueueLook (250 ms). Once the share is known, look_at is pushed to at least last_byte + Quiet. A chained listen starts last_byte at began, so its quiet spell carries on instead of starting fresh. A process that has been stopped looks once when it resumes rather than catching up on every missed look. The comments already say all of this, but the loop comment takes four long lines, BeforeNextPass gets two, and last_byte has a comment on a line of its own. I'll compress each into a phrase. The chained note can go at the end of the last_byte line. The loop note becomes three short sentences: passes come, else four a second until the share is known, then one. I'll also add a space after QueueLook(250); so its trailing comment lines up with QuietLook's.

Nothing executable changes. The constants keep their values and the conditions keep their form, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. The one thing I'll check is that each shortened comment still states its rule correctly, especially "four a second" and "then one", which match QueueLook and QuietLook.